Launching the update starter through startProgram goes wrong on Windows. The started program is given a command line that begins with its own quoted path, but the update starter expects its whole command line to be just the quoted update path. Callers should have their text passed unchanged as the full command line.

Today startProgram builds the command line itself. It puts the program path in double quotes as the first word, then adds a space and the arguments if there are any. That follows the usual convention, where a program splits its command line and skips the first word. The update starter does not do that. It reads the quoted update path straight from its command line, so with our prefix it finds its own path first and gets the wrong target. I could prepend only for some callers, but the simpler contract is that the caller's text is the whole command line, as given. So commandLine becomes the UTF-16 conversion of arguments and nothing more.

The program path is still converted and presumably still names the executable, so launching doesn't rely on the first token. An empty arguments string now gives an empty command line. Every other caller of startProgram needs a look: any that relied on the prepended path must now supply it themselves. A test should check that the command line the started program receives is exactly the arguments text, with nothing in front of it.